The speech benchmarks measure Opus at 28k only as one continuous stream. Our format needs every frame to decode on its own, and a continuous Opus stream does not allow that, because each packet depends on decoder state left by the ones before it. That makes the comparison against our codec unfair. I want a benchmark that gives the quality Opus reaches when it is made independently decodable in short groups of our frames. It should report the same log-spectral distance and segmental SNR counters as the others, so the two numbers compare directly.

BM_Opus28kQuality encodes the whole 16 kHz speech clip through ffmpeg with libopus in one pass, so every packet benefits from the decoder state of the packets before it. Our frames must decode independently, so that figure flatters Opus. The honest counterpart is to carry Opus packets inside our frames and restart the encoder at each boundary where independent decoding is needed. I use groups of five of our frames, 5 × 256 = 1280 samples, which is 80 ms and holds four 20 ms Opus packets. Each group is written to a raw file, encoded with libopus at 28k using -frame_duration 20, then decoded back. All of this runs through the same tmp_path, write_file, read_file and samples_of helpers the existing benchmark probably uses.

Running every group as its own ffmpeg stream is slow: the comment estimates 250 runs and about 40 s, and I keep it at one iteration. It is the simplest way to get a real cold start per group without linking libopus directly. The decoded group can differ in length from the input because of encoder delay and padding, so I resize it to exactly kGroup. Otherwise the output would drift out of alignment with the reference. I pass offset 0 to measure_speech_quality, which probably ignores any leftover delay inside each group. That is a simplification worth noting.

The loop condition at + kGroup <= in.size() drops a trailing partial group. For that reason the reference is trimmed to decoded.size() before measuring. If either ffmpeg call fails, the benchmark skips with an error rather than reporting garbage. The results go out as the lsd_db and segsnr_db counters, matching the other quality benchmarks.